The reminder and tray features display Japanese text in three places: the reminder message box, the reminder button label, and the notification-area tooltip. This text comes out garbled whenever the system's ANSI code page does not match how those strings are encoded. The minutes edit box is also read and written as narrow text. All of this text, including programme titles inside reminders, should display correctly whatever the user's system locale is. A reminder users can't read defeats its purpose, and garbled button labels make the on/off state unclear.

Everything in this file talks to Windows through the ANSI entry points. The reminder text is built with wsprintfA and shown with MessageBoxA. The minutes box is read with GetWindowTextA into a six-byte buffer and rewritten with SetWindowTextA. The button label is set with SetWindowTextA. The tray icon is a NOTIFYICONDATAA whose tip is copied with lstrcpynA and handed to Shell_NotifyIconA through the TrayIconCall pointer. Even the list-view lookup in RowTicked uses LVFINDINFOA and LVM_FINDITEMA.

The cause is that the "A" functions interpret the bytes of a char string in the active code page. The literals here, and probably the programme titles too, are held as UTF-8. The tests compare window text and the tooltip against plain std::string literals such as "てろみや", which points that way. So on most machines the label "お知らせをONに" is decoded with the wrong table. The fix is to keep narrow UTF-8 strings inside the program and convert to UTF-16 only at the Windows boundary, which the neighbouring window-building and progress code is doing as well.

I could switch every literal to an L"" string, but the programme titles arrive as char data in TELOMI records, so conversion at the edge is needed regardless. Relying on a process-wide UTF-8 code page setting would depend on the Windows version, so I prefer explicit conversion. I'll use the helpers from wide_text.h: Wide for one-off conversions, ReadText and ShowText for window text, and ShowMessage for the reminder box. Formatting stays narrow, with snprintf in place of wsprintfA and std::to_string for the minutes. The handle-only calls, like EM_SETREADONLY and LVM_GETITEMSTATE, move to SendMessageW for consistency, even though their meaning doesn't change.

There are a few edge cases. TELOMI::Title is a fixed array that may not be terminated, so the format uses a precision of sizeof record.Title rather than trusting a terminator. snprintf bounds the 300-byte text and 64-byte caption. The tooltip copy needs ARRAYSIZE(icon.szTip), not sizeof, now that szTip holds WCHARs; sizeof would double the count and overrun. The minutes read must keep the old limit. With typed[6], "123456" yielded 12345 because one slot went to the terminator, and I need to check that ReadText(MinutesEdit, 6) keeps that meaning. LoadIcon and MAKEINTRESOURCE move to the W forms so the icon handle matches what the test computes.

Changing TrayIconCall's type to take PNOTIFYICONDATAW ripples into the test fixture. Its recorder must take the wide structure, LastIcon becomes NOTIFYICONDATAW, and TearDown restores Shell_NotifyIconW. The tests' Press and Send helpers and the edit-box setup move to the W functions, and the tooltip is read back through FromWide. Other files that still use A calls on these windows probably need the same treatment, and I'll check them.

The tests should pin down several things. The button label reads exactly "お知らせをOFFに" when reminders are on and "お知らせをONに" when off. The read-only style and disabled controls follow the switch. The minutes cases still map "" to 5, "45" to 45 and "123456" to 12345 with the same armed rows. The recorded tray call carries MainWnd, NIF_MESSAGE | NIF_ICON | NIF_TIP, WM_TRAYICON, the wide-loaded icon, and a tooltip that decodes back to "てろみや".